Closing the program while seated at a network table needs a clear, tested contract, and the network play tests do not cover the close path. The close should first ask the user whether to leave the table. A No should cancel the close and keep the seat's presence file in the shared folder. A Yes should remove that file and let the rest of the close run, including stopping the auto player. A host with guests should be asked about each guest by seat name. This matters because a wrong close can strand other players or quit a user who meant to stay.

The close sequence lives behind game::ProgramClose, which is declared in game/startup.h, and it is guarded by game::CloseGuard so that it runs only once. Its network behaviour is what I want to pin: ask the user first, and only then carry on with the other close steps. One of those steps is writing the auto player's stop flag, AUTOSTOP.FLG, into the bidding-system folder. Nothing in the network play tests exercises that path, so I am adding a test there and including game/startup.h.

I drive the whole ProgramClose rather than testing only a leave-the-table helper. The point is the ordering. Declining must keep the presence file in place, write no stop flag, return false, and leave CloseGuard at 0 so a later close can try again. Agreeing must remove the presence file and let the close reach the stop flag. A narrower test of the leave step could pass even if the close wrote the stop flag before asking, or went on after a No. To check the flag, I point game::DataFolders.BidsysFolder at a temporary folder.

There are two scenarios. In the first, a guest sits at South (NLog.seatAnswer = 2) with a host file at North, reached through NetConnectGuest. A No keeps the guest file. A Yes removes it but leaves the host's file alone, since a guest must not touch another seat's file. A third call must still return true without prompting again; that checks the "runs once" guard. In the second, I reset the network state, clear the stop flag and the old host file, and set up a host at East with guests at North and West. The host gets one question per guest. The first box must name North and the second West. A Yes followed by a No must still cancel the whole close: the host file stays and there is no stop flag. Two Yes answers remove the host file and write the flag.

Before the first close of each scenario I set CloseGuard back to 0, and before the host's first close I clear Log.boxes, so that the count of two questions belongs to that one close alone. The scripted answers in Log.answers stand in for the user's replies.